The rule for when a depth reading adds a probe-state record to the history, and how the sideways move and verticality are worked out, is not in the controller's pure rules. The same goes for the rule for when the attitude view needs a redraw. Both should be plain, testable rules alongside the other run checks, so they can be unit-tested without a live link, database or view.

The rules header holds the controller's pure checks: button states, run checks such as BottomReached and MouthReached, and the logging speed. The probe-state history and the attitude redraw thresholds need the same treatment. Telemetry handling in Acquisition is being reworked, and the telemetry object no longer takes the link state or the database. So I am declaring two free functions here. The first decides the redraw: tilt, angle Z or humidity moved by more than 0.1, or temperature by more than 1 degree. The second returns an optional ProbeStateRecord given the depth, the attitude and the existing history. It returns nothing while the depth is less than ProjectDb::kProbeStateStepMm from the last record's. The header needs optional, vector and ProbeStateRecord.

Edge cases for NextProbeState are as follows. The first record has zero move and zero verticality. The step counts in either direction, so moving back up records too. When angle X is beyond 180 the move changes sign. A tilt outside 0 to 90 has 180 subtracted from it. Results are clamped to int32. Tests should pin the 99 mm versus 100 mm boundary, the move of trunc(100·sin 3°), the sign flip, and redraws that happen only past each threshold.